Comparing a large settings document against another file stalls the UI today, because the whole document is outlined on the owner's thread before the worker starts. The compare view should stay responsive for big documents, and edits or model resets during a run must still be handled correctly.

Today Comparison::start builds a DocumentOutline of `here` on the calling thread. The worker only reads that outline, so edits can go on while it runs. For a large document, though, that walk is the costly part, and it blocks CompareView. Comparison can now outline on the worker instead, but only if the owner guarantees the document is not touched while the worker reads it. Copying the document up front would cost as much as the walk itself. So the better design is a handshake: the owner releases the document before any change, and the worker stops and lets go.

In the CompareView constructor I turn on setOutlineOnWorker. I hook releaseDocument to SettingsModel::aboutToChange and to modelAboutToBeReset, so every edit and every reset first waits for the worker to stop reading. When an outline is cut short, the run ends with no records and asks to be compared again. The existing modelReset handler already calls noteOtherChange and scheduleUpdate, and `edited` already schedules an update, so a new run should follow. Whether aboutToChange really fires before every mutation path, including undo, redo and queueing, still needs a check in the model. A test should pin down two things: an interrupted run yields no records but finishes, and a fresh startAgain then gives the correct diff and progress total.